The 2D graph form now places a misfit profile under the model section, but the main window does not connect it to anything. Its values cannot be read under the cursor the way the other plots can. It also shows only each station's stored model, even while the user is editing a station in the 1D view. The profile should show the shown station's unsaved model and join the shared value readout.

Right now connectPhysicalInversion wires the 1D form's point-model and decayEdited signals. Nothing passes the station model being edited on the 1D inversion chart to the 2D form. The overlay on that chart now emits modelChanged from both setModel and clear, so this one signal covers a drag's re-inversion, undo, discard and a switch to another station. The 1D form already uses the same signal to redraw its residuals. I take the overlay once from m_graph1DForm->modelOverlay() and capture it in a lambda. On every change the lambda calls setPendingModel on m_graph2DForm->misfitPlot() with overlay->model(). After a clear that model is probably an invalid StationModel, so the misfit plot presumably falls back to the stored model; that needs a check in its implementation.

For the readout, createReadouts already holds a list of ValueReadout objects, and each one is wrapped in a ReadoutTracker feeding the shared display. That works only if MisfitProfilePlot is a ValueReadout, which is worth confirming. I add the misfit plot to that list next to the model plot rather than writing a separate tracker, and include its header. A test should check two things. Changing or clearing the overlay's model should update the misfit plot's pending model. Hovering the misfit plot should update the readout just as hovering the model section does.